CalculateReading is slower than it should be. A Reading carries kilobytes of fixed-size texts: the moon position text, the graha position texts and the labels inside the drishti results. Today the whole result is zeroed and the buffers cleared before anything real is written into them. Part of that work goes into bytes that are never read, and the texts may also be copied more than once on the way. The wanted outcome is that a reading's texts are written once, where they end up, with no extra clearing or copying. Results must stay exactly the same, including the failure case.

Right now CalculateReading gets an optional ClassicSky from ClassicSkyAt. It then returns the whole ReadingResult as one braced expression: nullopt beside a Reading built from designated initialisers. Because the optional failure sits beside the reading in one aggregate, the compiler clears the entire result before filling it in. On top of that, every FixedText inside the reading has `data_ {}`, so each buffer gets zeroed before its text is appended. For a reading with many labels, that is kilobytes of memset for bytes that are never read, since FixedText only ever reads its first size() bytes.

I'll start from a default ReadingResult and set Failure only on the failure path. On success I'll placement-new the Reading straight into result.Value, so its texts are built in their final place and the aggregate is never cleared. Constructing over the existing default Reading without destroying it is only sound if Reading is trivially destructible, so a static_assert pins that down. I'll also compute the ayanamsa, the moon and the graha positions here instead of going through ClassicSkyAt, which keeps its result out of the path. The guard is isfinite on the ayanamsa plus a non-empty moon text before ComputeGrahaPositions. That is probably what ClassicSkyAt does, but I still need to check that it matches exactly so the failure behaviour doesn't change.

The clearing inside FixedText needs its own fix. Its default constructor should leave data_ uninitialised at run time but fill it when std::is_constant_evaluated(), because constant evaluation rejects reading uninitialised storage. The string_view constructor and the widening copy then delegate to that constructor. The widening copy still copies M bytes, which may now include indeterminate trailing bytes, and sets size_ afterwards. I still need to look for any comparison or hashing over the whole data_ array; that would now see garbage past size().

The failure path returns a default Reading whose texts have size zero but uninitialised buffers. Callers should only ever check Failure there, but that is worth confirming. Tests should check that a successful reading is field-for-field identical to the old output, and that an out-of-range birth still yields NoPositionsFailure. They should also check that constexpr FixedText values still compile and compare correctly, and that copying a shorter text keeps its contents and size.